The program's name "meteostation" is typed out separately in the usage text and in the application name the service sets. When one copy changes and the other does not, help output and the name the program runs under drift apart. Both should come from one definition.

Right now ProgramUsage passes a QStringLiteral("meteostation") to WindowProgramUsage. RunStationService separately calls QCoreApplication::setApplicationName with its own QStringLiteral("meteostation"). Because the same literal is typed twice, renaming the program means finding every copy by hand. The application name probably also feeds the data folder path, since os::EnterDataFolder runs right after it. A mismatch there would be worse than a cosmetic one in the help text.

I'll include desktop/program_entry.h in both places and use desktop::ProgramName instead of the literals. Whether that header already provides the constant, or I still need to add it, needs a look. Its type must work both as the QString the usage builder takes and as the argument to setApplicationName. Other places that still spell "meteostation" literally should be checked too. A test should pin that the usage text names the program exactly as the application name does.